When an update of data or program is started from the main window, the download runs invisibly: the user sees no "Update läuft..." dialog and gets no progress or chance to follow it. The windowed program should show the download dialog, while headless runs keep working unattended and still log the outcome.

Today TMainController::RunDownloadDialog builds an UpdateDownload and hands it straight to RunUpdateDownloadUnattended, which starts it, ticks until the timer stops, and logs message plus detail only if it did not finish. The controller never asks the view, so even with a Qt window there is no dialog. The cleanest seam is the view interface: I give IMainView a virtual RunDownloadDialog(UpdateDownload&, IProgressSink&) that is not pure. Its base body keeps the unattended path, so test and windowless views need no change. TfrmMain overrides it to run TUpdateDlgForm, scaling its interval by pauseScale_.

I forward-declare IProgressSink and UpdateDownload in the header rather than include them. The closing text should reach the log in both paths, so I pull the "message (detail)" formatting into UpdateDownload::LogText, returning empty when there is no message, and the Qt override logs it only when non-empty. A test should pin that the unattended default still returns Ok only on a finished download and logs the text on failure.